Flat areas drawn with a texture still go through ShadePixel one pixel at a time whenever they are not a plain copy, for example when opacity is below one or gloss is applied. Untextured flat areas already get a vectorised run. Textured runs with blending should be just as fast, and the bytes must stay exactly the same as ShadePixel gives at every vector level.

Today FastScan's PerPixel flat mode calls ShadePixel for each x between a and b. The untextured flat path instead builds a FlatMix and calls mixRun, which uses an AVX2 kernel where one is available. FlatMix keeps the surface colour times the opacity in sourceShare, plus keep, gloss and a per-channel table. None of that helps when the source changes from pixel to pixel. A texture needs the raw opacity so that each texel byte can be multiplied by it in double and rounded ties-to-even, just as ShadePixel does. So I'll store opacity in FlatMix. I'll rename the constructor's parameter to layerOpacity so it no longer shadows the new field. Then I'll add mixTextureRun and mixTextureRunAt, which take a texel pointer laid out byte for byte beside the bgr row.

On the caller's side, the texture row repeats every textureWidth columns. The run from a to b has to be cut where the texture wraps: start at column a % width, then at column 0 after each wrap. FastScan also has to emplace flatMix_ for textured layers, with a surface colour of zeros since it goes unused. The AVX2 loop works on 16 bytes at a time and hands the tail to the byte loop. A test should compare every supported level with ShadePixel across random rows, including zero-length rows and odd lengths. It should use opacities of exactly 0.5 to exercise the ties, and a mix of gloss values. The texture is given one spare byte, and no wrap happens, since the row never reaches the texture's width.